The prefork server reads -c and -b loosely. "-c 3x" quietly means 3, and "-c x" or an empty value means 0, which starts a pool with no children. -b accepts nonsense the same way. Every count should be whole decimal digits that fit its type, and anything else should be a usage error.

I also want a -L option so children load the script and find the subroutine before they accept any connection. If the script can never load, the server should stop with a clear fatal line instead of looking healthy. SIGHUP should start a fresh set of children.

Today the option parser reads -b and -c through number(), which hands the string to scan_ulong and keeps whatever leading digits it finds. "3x" becomes 3. "x", "" and "ten" all become 0, and for -c that means a server that binds, prints a status of no children and serves nothing. The -u, -g, -C and -t options already go through id(), which insists on at least one digit and nothing else, and rejects anything past UINT32_MAX. The counts just never got the same treatment.

I want one helper, decimal(s, max), with id() as a thin wrapper that passes UINT32_MAX. -b gets INT32_MAX, because the backlog probably ends up as an int for listen, and -c gets UINT64_MAX. I can't reuse id()'s existing overflow check with a 64-bit ceiling. It checks after multiplying, and at UINT64_MAX the product would already have wrapped. So the check moves in front: before computing u*10+d, reject when u > (max-d)/10. Since every max is at least 9, max-d never underflows. An empty string, a trailing space and a minus sign all still end in usage(). Leading zeros remain accepted, so "003" reads as 3. With number() gone, the fmt header is probably no longer needed in this file, but I'll confirm before dropping it.

For -L, main sets flagloadstart, and right after the path it calls server_words(argv) so the script and subroutine are known up front. Missing words then produce the served usage line and exit 100 before anything is bound. I'll add L to the getopt string and the usage text, and the tests that spell out the usage text need the same update. The supervisor also needs generation_init(limit) once the self-pipe exists, so it can track which children are still loading. That setup can fail, so it gets a fatal line of its own.

The reload is driven by SIGHUP. I'll catch it alongside SIGTERM, before the socket is made and any child forks, so the handler is in place in the supervisor from the start. The supervisor side of this lives in the pool code. There, children that die before reporting a load lead to "children keep failing to load" followed by the script name and exit 111. A child waiting on the lock while being told to leave should leave quietly. Those pieces still need a careful look so the flag and the early word check line up with them.

I'm choosing to reject rather than clamp or default because a silent 0 is exactly the bug being fixed: a typo should never produce a running but idle server. Pushing the -L word check into the children alone would be the cheaper option, but then a missing script argument would only surface after forking, and the usage error would arrive late and repeated.

Tests should cover the following. "-c 3x", "-c x", "-c ''", "-c '4 '", "-c ten" and "-c 18446744073709551616" all exit 100 with the usage text. "-b ten", "-b -1" and "-b 2147483648" do the same. The boundaries "-c 18446744073709551615" and "-b 2147483647" get through parsing and fail only at bind. "-c 003" runs three children. For -L, a missing script or subroutine argument exits 100 with the served usage line. A script that cannot be opened, dies at load, or lacks the named subroutine ends with the child's own message followed by the give-up line and exit 111.